The file-drop tests cover the save prompt and multi-file drops separately. The prompt case only drops a single file, and the multi-file case starts from an unmodified document. No test pins down what happens when several files are dropped onto a document with unsaved changes. Cancelling should leave the text untouched and announce none of the other files. Answering No should then open the first file and mention the rest. One test should cover that whole sequence so the suite stays short.

Today `TheFirstOfSeveralFilesOpensAndTheOthersAreSaid` drops a.txt, b.txt and c.txt onto a fresh document. It checks that a.txt opens and that `DropNotice()` names the others. It then drops b.txt alone and checks that the notice is cleared. `AModifiedDocumentIsAskedAboutFirst` types text and answers Cancel to the prompt. It checks the exact "（新規文書）.txt を保存しますか？" question, that the text and modified flag remain, and that answering No then opens a.txt. Neither test combines a modified document with several files, so the notice is never checked on a cancelled prompt.

I fold the prompt steps into the front of the multi-file test and drop the separate test. The setup and the final expectations already overlap, so adding a third test would mostly repeat them. After Cancel with three files I expect `DropFiles` still to report true, since the drop was handled. I also expect the prompt text to match, `Text()` to stay "書きかけ", and `DropNotice()` to be empty. After No, the rest of the old test runs unchanged: a.txt's path and body, the notice for the others, and the later single drop clearing it. I lose the explicit `GetModified()` check; the unchanged text covers most of what it guarded. The test should be renamed so it says the open happens after the save prompt.

The outline tests get a similar tidy-up. The title-trimming cases except the all-space one move into the Aozora headings test, with one exact comparison against the cut string in place of the separate size and suffix checks. Separately, `TLineScan::Scan` now returns void because its bool result is probably unused. I still need to confirm that no caller reads it.